The animation evaluator can be built without any scene. Its kept matrix products are only dropped when the tree changes, and it learns of changes from its scene. A scene-less evaluator therefore has nowhere to learn them from, and may hand back stale world matrices. Every evaluator should belong to exactly one scene, and the code should say that it evaluates that scene's nodes only.

Today FbxAnimEvaluator keeps checkpoints: every 64th node keeps its product up to the kept one above, so a world matrix costs a bounded number of products even in very deep chains. Those checkpoints are trusted only while treeVersionKept matches the tree's version, which probably comes from the scene the evaluator points at. The constructor takes a const FbxScene pointer defaulting to nullptr, so an evaluator can exist with no scene. Such an evaluator either needs a null branch in the checkpoint logic or has no way to notice a changed local matrix or reparenting. The scene itself already builds its evaluator with this, so the only real owner always has one.

I am turning the parameter and the member into a const FbxScene reference with no default. A null scene then cannot be expressed, and the scene's member initialiser passes *this. Any null checks on scene in the evaluator's definitions should go, and every other construction site needs a look so it passes a scene. I am widening the class comment to say the evaluator evaluates its own scene's nodes only. A test should pin down that editing a node's local transform after a query gives an updated world matrix from GetNodeGlobalTransform.